The hostapp tests each assemble page scripts by hand. They concatenate JSON lines into strings, write device profiles to temporary files, and build command-line flags like "--manual-clock --device '...'" themselves. This is repeated, fiddly code in every test. Getting a newline or a quote wrong quietly breaks a script. I want one shared way to compose a page script, play it in hostapp with a chosen data folder, work folder, clock mode and device profile, and read the answers. The kill test for File writes should use it as well.

Right now the File kill test writes its script with a std::ofstream. It streams thirty execLine results for "File"/"write", each followed by '\n', and then a literal {"wait": "idle"} line. The later "next start" run calls runHostApp with OMVI_HOSTAPP_PATH, another hand-written idle line, the data folder and a "next" work folder. The Gallery, DocumentImport and Invocation tests repeat the same pattern. The Gallery and DocumentImport tests each define their own line() helper, join strings, and write device.json before quoting its path into extraArguments. Some of them also scan run.lines for callback results.

I'm moving all of this into a composable script object with exec, line and waitIdle builders, plus a play method that takes data, work, manualClock and device. The device profile becomes plain JSON instead of a file the test writes, and the flag quoting stays in one place. I chose a builder over a shared string-joining helper because tests can then pass scripts around as values, combine them with +, and still get the text back when they need it. The kill test needs that: it pipes the script file into a process it kills partway, so it still writes text() to writes.jsonl instead of calling play.

The "next" run used runHostApp without the manual clock, so I pass manualClock = false to keep it on the wall clock. That should keep its reclaim behaviour and the expectations on QNWork and the file contents as they are. The Invocation tests also run on the wall clock, and the other tests default to the manual clock. Tests should confirm that the emitted text still has one JSON object per line with a trailing newline, and that the device profile and clock mode reach hostapp as before.